Delete items for folders, files and registry keys can currently wipe out important places: a protected folder, everything a protected folder holds, or a protected registry key. Such a deletion should quietly do nothing, so a bad or mis-expanded launcher entry cannot destroy a user's system or profile folders.

Today DeleteItem dispatches straight on type. DIR calls DeleteDir with fields 1 and 2 of the value, FILE and REGKEY go to their own deleters, and nothing checks what the place actually is. A DIR whose field 1 names a protected folder, a DIR or FILE whose pattern would empty one, or a REGKEY naming a protected key are all carried out. I'm adding a guard at the top that returns early in exactly those cases. It uses the checks from commands/protected_places.h, whose folder checks read the folder identities that NoteProtectedFolders puts into ctx.protectedFolders at startup.

I keep the guard in DeleteItem rather than inside DeleteDir and the other low-level deleters. Those helpers are probably shared with other paths, and the copy/move code gets its own guard for moves. Note that FILE passes the whole value to EmptiesAProtectedFolder, while DIR passes only field 1. Separately, the dispatcher now drops keys whose place lost a name to an empty expansion. Tests should pin down four cases: deleting a protected folder leaves it intact, a wildcard FILE that would empty one is skipped, a protected REGKEY survives, and an ordinary subfolder is still deleted.